Several forms build their right-aligned caption labels with separate private copies of the same small helper, under different names (Filter_Caption, Caption, a local Caption_Label). The captions should come from one shared helper, so every form aligns them the same way and there is only one place to maintain.

Right now this form labels its sort and layout combo boxes with Filter_Caption, which the filter header declares as "a caption beside a window's combo box". Other forms do the same job with their own file-local helpers. The Takhlie form has a Caption in its anonymous namespace, and the Pol entry form has a Caption_Label. Those two local bodies each create a QLabel and set it to AlignAbsolute | AlignRight | AlignVCenter. Because the helpers live apart, their alignment can drift, and the filter-specific name makes no sense on a voucher or entry form.

I will settle on Caption_Label as the single helper and move it to a shared header so every form can call it. Then I will remove Filter_Caption from the filter header and delete the local copies in the Takhlie and Pol files. Here the change is a rename at the two call sites in the grid: the text, the parent and the grid cells stay as they are. Filter_Caption's own body is not in these hunks. I still need to confirm it used the same alignment, and that no caller of Filter_Caption or Caption is left anywhere. A build catches any caller I miss. A quick visual check should confirm the Persian captions still sit right-aligned beside their combo boxes.